The Direct3D 11 renderer cannot copy part of a texture or surface. It can only copy whole resources, so drawing images through it is incomplete. It therefore cannot yet be the default renderer and needs to become usable only when explicitly chosen until image drawing works.

The device-context wrappers are produced by an X-macro table. Each entry names a wrapper, gives its parameter list, and forwards the call to D3D11DeviceObjects.Context. Today the table has D3D11Ctx_CopyResource, which copies a whole resource, and no region copy. Drawing images from a sub-rectangle, or from an atlas into a target, needs CopySubresourceRegion with a destination subresource, an x/y/z offset, a source subresource and an optional D3D11_BOX. I am adding one more entry that has the same parameter order as the context method and forwards it unchanged. This fits the existing table pattern and means no hand-written wrapper.

In the screen state, Direct3D11Forbidden is currently 0. While image drawing through Direct3D 11 is unfinished, its default changes to 1, so the renderer starts only when a user chooses it. A GraphicsApiName field is also added for the renderer to report which graphics interface is in use.

The call sites that fill the box still need a look. A null box means the whole subresource, and box bounds must stay inside the source. A test should copy a known sub-rectangle and check the pixels at the destination offset, and it should also check that Direct3D 11 does not start by default.